Filling the in-memory keyword row storage is slower than it should be on large runs. Each new block of 524,288 rows is taken fresh from the system, and the appending thread pays for the kernel zeroing those fresh pages as it copies rows in. For a storage that grows to many blocks, that cost sits right on the hot path. I want appends to stop paying it: the fresh memory should be ready before it is needed. Rows must still come back exactly in order, truncation and regrowth must keep working, and the reported memory use must stay honest.

Today `KeywordCases::Append` allocates a block whenever the row offset wraps to zero and the block index equals `blocks_.size()`. It takes the block from `HugePageAllocator` without writing it first, so the first write to each page faults and the system zeroes it on the appending thread. `MemoryBytes` counts `blocks_.size()` blocks plus the vector's capacity. My plan is to move block creation into a helper that first collects a block prepared on another thread, if one is waiting. Once at least two blocks are already in use, the helper starts a `std::async` task that allocates the next block and touches one byte every 4096 bytes, so the pages are handed over and zeroed off the hot path. Preparing only past the second block keeps small storages from paying for an extra 8 or 12 MiB. Allowing one block ahead at most keeps the overhead bounded, which beats a deeper pool.

There are failure paths to cover. If the async allocation throws, `get()` rethrows. I catch that and allocate again on the appending thread, so any error there belongs to that thread. If `std::async` cannot start a thread, it throws `std::system_error`, and I just skip preparing ahead. The destructor has to wait on a valid future, so the prepared block is freed together with the future. Copying has to be deleted because `std::future` is move-only. `FreeBlock` needs explicit constructors so that a default `Block` can exist. `MemoryBytes` should add one block while a future is valid, and that changes what existing memory tests expect, so those need another look.

The test should append a little past four blocks in both forms and read every row back. After five allocations, two blocks were already present before the third one, so a sixth block is pending. Memory should therefore be at least six blocks' worth of row bytes and under seven. Truncating back into the second block and growing again must reuse the pending block and keep every row correct.